The game benchmark measures frame times and the time to the first frame only on a quiet machine. A player's machine often has a build or another program using every core at the same time, and the current numbers say nothing about how the game compares with the bare loop under that load. I want the frame and first-frame figures reported both quietly and with the cores kept busy, side by side and equally exposed to drift in the machine's own load. I also want a way to compare two settings of the driver's draws-per-flush count (QUENLOR_DRAWS_PER_FLUSH) in the same rounds. The printed goals should be updated to match.

Today Parent runs kFirstFrameRuns pairs of bare and game first-frame children, then kGameRuns rounds of a --game-run child, followed by an --no-bare game child and a bare child for peak memory. It keeps one flat map of figures and prints one frame table and one first-frame line. Inside the game child, FrameMeter records each frame's wall time and the main thread's CPU time through ThreadCpuMs. BareScene::Frames records wall time only. Nothing puts load on the machine, so there is no busy figure. Wall time alone also mixes the frame's real work with time lost to other programs.

I will add a load generator: one thread per online core (sysconf with _SC_NPROCESSORS_ONLN, at least one). Each thread runs an xorshift loop over its own 4096-entry buffer. That keeps the work integer, cache-resident, and at normal priority, much like a build would be. The threads stop on an atomic flag and join in the destructor. The final buffer value is folded into an atomic sink so the loop can't be optimised away. I want it RAII: a run holds the load exactly as long as the child runs, and an early return still cleans up.

The runs become a list of setups, each with a label, a busy flag and a flush string. Every flush value gets a quiet setup and a busy setup. Inside each first-frame iteration and each game round I loop over the setups, so quiet and busy alternate and a shift in background load reaches both. A small helper sets or unsets QUENLOR_DRAWS_PER_FLUSH and returns the load or null. The empty flush string means the driver's own rule, which is also the default when no --flush argument is given. The --flush argument is parsed as a comma list in main, and the usage text gains it. Figures and first-frame samples are keyed by setup label. I also record the 1-minute load average at the start of each run per setup, so the report shows how busy the machine really was.

Because a busy machine stretches wall time without changing the work, I will add ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID. That figure includes the rasteriser's threads. FrameMeter gets a work vector and m_dLastWork, reset at the same points as m_dLast and m_dLastCpu, including after the interleaved bare blocks. BareScene::Frames also records work, so I can print game work against the bare two-quad frame's work. The child prints _work_ms and _bare2_work_ms. One caveat: these are process-wide counters, so the bare blocks inside the game child share the process with the game. That is fine, because they run between the game's frames.

Peak memory is not a load comparison, so it should stay single. Before those runs I call the helper with the first setup, which is quiet, so a busy flush setting doesn't leak in and no load is held. I discard the returned pointer so the load is never held. One thing to watch: the environment variable from the last setup stays set across rounds until the next call to the helper resets it. The HOME restore stays where it is.

The goals text changes to the new targets: menu at most 1.0 x bare 2q, level at rest 1.15 x, moving 1.35 x, first frame 2.2 x, peak 140 MB. These apply to quiet and busy alike.

To test, I will run without arguments and check that exactly two tables (quiet, busy) and two first-frame lines appear. I will run with --flush A,B and check for four setups with the variable visible in the labels. I will check that the busy rows show a load near the core count, and that work figures stay roughly equal between quiet and busy while wall times grow. A bad argument must still exit with 2.